The Python-facing enums for detector type, triple-quadrupole scan mode and vendor-specific condition source each carry a class-level description, but their individual members have none. A user who calls help() or looks at the generated API reference sees bare names such as DAD, NEUTRAL_GAIN or SHIMADZU_IO_MODULE, with no word on what they stand for. Each member should have a short docstring that spells out what it means, for example the full detector or scan name or the vendor software product. That way the Python API is self-explanatory and reference docs are complete.

In register_enums, the three nb::enum_ bindings (DetectorTypes, TripleQScanTypes and VendorSpecificAdditionalConditionTypes) each pass a docstring for the enum class itself. Every .value(...) call, though, gives only the Python name and the C++ enumerator. So the members exist in Python with no documentation of their own. Abbreviations like MS, DAD and ANALOG, or vendor tags like WATERS_MASS_LYNX, are not obvious to someone who does not know the instrument world, and documentation tools have nothing to render per member.

nanobind's enum_::value takes an optional third argument that becomes the member's docstring. The simplest fix is to add a one-sentence description to each of the twelve values, using the same terse sentence style as the class docstrings. I prefer this to spelling out the meanings in a longer class-level docstring. Per-member docs attach to the member itself, so help() on a single value and autodoc entries pick them up directly, and the text sits next to the value it describes. The vendor descriptions should name the actual software product (MassLynx, RawFileReader, IoModule, Analyst, MassHunter). That ties each enum name to something a user recognises. The Python-visible names and enumerator mappings stay the same, so existing code is unaffected.

If the project keeps type stubs or generated API docs, they probably need to be regenerated so the new member docstrings show up there. That still needs a look. A test should pin down that each member's docstring is non-empty and matches the intended text, for example by checking the __doc__ of DetectorTypes.DAD. It should also confirm that the member names and their values are unchanged. Whether nanobind surfaces these member docstrings through the enum's own __doc__ as well is worth checking against the version in use, not assuming.